Moving the only item in the queue restarts playback: the item jumps back to the start as if it had just been queued, even though nothing about what plays has changed. Moves should never load, seek or report anything, whatever items they carry past the current one. There is also a race: a thread reading the current-item snapshot while the queue is changed can briefly see the wrong item, or none, during a remove, a move or a trim. Readers should see the queue either before or after an operation, never partway through it.

Right now every write of the list goes through listChanged, which refreshes the snapshot and, if an empty list became non-empty, asks the delegate to startFirstItem. setIndex also refreshes the snapshot each time it is called. moveItem is written as an erase followed by an insert, with a listChanged after each. With one item the erase empties the list, so the second listChanged sees wasEmpty true and starts the first item. That is the restart. The item is also copied out of the vector when it could simply be moved.

The snapshot race has the same cause. removeItem calls listChanged right after the erase, before currentIndex_ is corrected, so the snapshot is published using the old index against the shortened vector. It names the next item, or nothing if the index now points past the end. trimBefore does the same before setIndex(0). moveItem publishes twice, three times if the moved item is current, the first time with the item missing from the list. Publishing from inside setIndex makes this worse, because any operation that sets the index in more than one step exposes each step.

I want moveItem to be a single write of the list. The item is taken out and put back, the index is fixed if the moved item was current, and only then is listChanged called once. Its wasEmpty is computed after the empty check has already thrown, so it is always false and can never trigger startFirstItem. I could instead special-case a one-item move, but that only hides the restart and leaves the half-done snapshot for every other size. The more general rule is that setIndex only sets the index, and each operation publishes once, after its last change. If an operation calls the delegate, it publishes before that call, since the delegate may read the current item. So removeItem and trimBefore fix the index first and call listChanged last.

Callers of setIndex that no longer publish through it need an explicit publishCurrent: jump after it moves the index, the append path that picks the first item when currentIndex_ was -1, and the advancing path before it calls onCurrentItemChanged. In the append case, listChanged publishes while the index is still -1. A reader sees no current item, which is the state before the operation, and then the new item once the index is set. The insert path and any other caller of setIndex still need a look to confirm that each one publishes after its last change.

Tests should pin down two things. First, a table of moves, including the only item moved to index 0 and past the end, and current items moved across or onto. While playing, each move must leave currentTime, the item that plays and the event log unchanged. Second, a reader thread spins on currentSnapshot while the main thread, holding the recursive lock, repeatedly inserts at the front, removes it and moves the current item away and back. The reader must never see anything other than the current item.